The solver can now model more than the input table lets anyone set. There is no way to choose the radiation model (classic or physical), to say whether the mirror's rim is exposed or insulated, to describe a fan blowing onto the back, or to give the site's elevation. "Back radiates to" also forces a choice between sky and surroundings, when the sensible default depends on the model. These inputs should be available on the command line and in the window, with limits that match what the solver accepts, and with automatic defaults wherever the right answer follows from the other inputs.

Today each entry in `InputFields` holds a key, an option, a caption, units, a default text, a `TFieldRule` and an optional `Store`/`Load` pair. Each entry also carries a `TFieldLayout`: a group box, a row, the object names of the caption, edit and unit label, and pixel offsets. `ConditionsGroup = 3` sits in the same header. The observing-condition entries already carry only zeros for their pixel positions, because they live on a page laid out by row. "back-sees" is a two-way choice, "sky|surroundings", with "sky" as its default, stored directly into `BackSeesSurroundings`.

The solver side has grown. It has `SiteElevation`, checked against a 6000 m ceiling, and a pressure ratio feeding the film correlations. A back fan adds an impinging jet to the back film. An edge term comes in through `EdgeInModel()`, and the model is either classic or physical. None of these can be reached from the table. I am appending four fields after `fSeeing` so that the existing indices and `ClassicFieldCount = fDiameter` stay as they are.

Adding four more `TFieldLayout` literals, with widget names and pixel coordinates, to a core header would deepen a mix-up that is already awkward: the core table knows Qt object names. I would rather move the layout into a GUI-side table indexed by field. The window's focus lambda then reads `FieldLayouts[field].Group` against a `ConditionsGroup` that lives next to it. Removing `Layout` from `TInputField` shifts the positional initialisers, so `Choices` and the two trailing flags now follow `Store` and `Load` directly where they used to follow the layout. I have to keep those trailing positions right. "dew-point" keeps `nullptr, false, true`, "seeing" keeps `nullptr, true`, and "back-fan" takes `nullptr, true, true`, which is probably a comma-separated list that may also be left empty.

"back-sees" and "radiation" both default to "auto", and "auto" means different things depending on other inputs. "radiation" turns physical when an input only the physical model uses is set, or when the films come from the conditions. "back-sees" follows the model. So neither can be a plain member store any more. I set their `Store` and `Load` to null, with rules of 0 to 2 for the three choice indices. "edge" works the same way. Whatever builds the solver request has to resolve these, and that still needs a look. "site-elevation" does map straight onto `SiteElevation`, and its rule of 0 to 6000 matches the solver's refusal. "back-fan" takes three values (opening in mm, speed in m/s, distance in mm), each strictly above 0, with `FilmsVary` probably deciding whether per-step films get recorded.

Elsewhere, the GUI needs widgets and `FieldLayouts` entries for the four new fields, and the layout array must have exactly `FieldCount` entries. The command line picks up the new options from the table. The summary now reports the model, the edge film and `surface_below_air_max`. Saved settings that hold "sky" or "surroundings" for "back-sees" should still parse.

A test should check that every `InputFields` entry has a non-empty key. A short brace list for `std::array` would compile silently with zeroed entries. The test should also check that the GUI layout table covers every field. Further cases: the new defaults parse; "auto" for "back-sees" resolves to sky under classic and surroundings under physical; a back fan with fewer than three values, or with a zero, is refused; an elevation of 6000 is accepted and anything above it is refused.